When the settings panel closes in a training window, the field that had the cursor keeps keyboard focus even though it is now hidden. In the 60-count drill, if the minutes box (preset to 5) had the cursor, a student who goes on typing "7", "3" on the idle screen, or under the end panel after a run, ends up with "57" and possibly a warning dialog. Keys typed after the panel closes should reach only what the window shows. Hidden settings must stay as they were, and no warning should appear.

Today TrainingFrame::previewKey offers each key to moduleKey and then to frameKey. If neither takes it, the key goes on to the receiver whatever its state. Closing the settings panel hides the controls but leaves Qt focus where it was, so a hidden QLineEdit such as TxtSj keeps collecting digits. Starting a run or reaching the farewell does not move focus either. After F4 the end panel is shown, the minutes field still has the cursor, and the numbers a student types are appended to it. Probably a validation warning is raised as well.

I will fix this centrally in the frame, not in each module. The first guard is in previewKey: once the module and frame keys have had their chance, a key aimed at a widget that is not visible is dropped, and focus moves to something that is shown. The second guard stops the training area from taking typing unless a run is going on with no announcement and no settings panel over it. The move itself is a helper, focusWhatIsShown. It leaves focus alone when a dialog or popup of another window has it. It also leaves focus alone when the focused widget is visible, enabled and not on a closed settings panel. Otherwise it focuses the training area if that is visible and enabled, and the window if not. I call it from closeSettingsPanel, start and farewell, so focus is right before the next key arrives and not only once a stray key shows up.

In this file's test I cover both paths. The first is confirming with 确定 while idle. The second is Enter to start, then F4 to reach "训练结束". In each I send keypad 7 and 3 to whatever has focus, then check that the minutes text is still "5" and that no dialog was shown. The other frames get similar cases for their own fields and ways of closing the panel.